The server's SQL listing call accepts commands that carry a password in front of the SQL text. It should only run such a command when that password is the caller's own. Any other password should be rejected with error 329 and no rows returned.

When a command given to TQGetListSQL starts with "+", a password field comes first and the SQL follows it. I still need to check where the server takes that prefix apart. It probably strips the field and runs the rest without comparing it to the session's own password. The fix belongs in that parsing step: compare the embedded password with the caller's and fail early with error 329. The check has to happen before any SQL reaches the database, so a failed call does no work and has no side effects. I would not rely on the read-only checks that come later, because those only see the SQL, not who the password belongs to.

The test builds a command from "+", thirty 'x' characters and "SELECT 1", which is a password that is clearly not the caller's. It expects the call to return 2, the first error number to be 329, and numItems to be 0. The existing check that the entries count is still 2 then confirms nothing was written. I place the new case before that final check so that check also covers it.